The CommonServer.cfg editor rewrites every key on "Salvar", even keys the user never touched. A load followed by a save reformats lines, and another program's edit made after the load is overwritten. Saving before any load writes blank values. A flag the editor cannot read, such as "1 ; permitir trocas", shows as off and is saved as 0. Cancelling "Procurar" wipes the typed path. Failure reports say little about what went wrong. A save should write only what the user changed, all at once or not at all. It should leave unreadable flags alone and explain failures precisely.

Today the form writes all twelve keys on every save. The old tests accept this. A load-and-save keeps the bytes only when the file is already in the editor's own form, and compact lines like "Trade=1" gain a blank. Saving right after start writes "AddExperience= " and the other keys with empty values, and writes "0" for every flag. A flag value the form cannot parse ("", "sim", a missing key) shows cleared and is saved as "0", which silently turns the setting off. The old failure test's comment, "the first key failed: nothing after it ran", tells me the form writes key by key. A bad value in a later box would therefore leave the earlier keys already written. The file is then half saved.

The cause is that the form has no idea which boxes the user changed. I want each box to remember the value it had at the last load (or at start, or at the last successful save), and the save to write only the keys whose boxes differ from that. I considered the other route the code suggests: rereading the file at save time and writing only values that differ from the file. I rejected it. It would undo another program's edit made after the load. Comparing against what the form itself loaded handles that. The other program's "AddExperience = 15" survives while only "MonsterHp" is written, and "Text2=11" then "Text2=10" writes nothing. When nothing is written the file must not be touched at all, so the test pins its modification time back three days and checks that it stays there.

The three address keys share one box, "Ip´s:". Changing it writes all three; not changing it leaves three different addresses alone. Flags need a third state. Anything other than a clean number shows as partially checked ("1 ; permitir" included). Clicking it makes it yes, and from then on it toggles between yes and no only. An untouched flag is never written, whatever it shows. Before any load, the baseline is the start state. Typing into "Experiencia:" writes just that key. Typing nothing creates no file. Ticking one check box with no file yet creates a section holding only "CreateCharacter= 1".

The save must be all or nothing. All changed keys should be validated first and then written in one pass, so that a bad "Ip´s:" value stops the save before "HP dos Mostros:" reaches the file. That probably needs the profile layer to write several keys in one rewrite rather than one call per key. The profile tests in the other file cover that. After a save, the saved values become the new baseline. The test overwrites the file and saves again, expecting nothing to be written.

Reports should name the cause: "não existe" for a missing folder, "Procurar" for an empty path, "pasta" for a folder, and "somente leitura" for a read-only file. A character outside Windows-1252 should be reported with the caption of its box. Line breaks should name the key, and NUL should be called "nulo". The disk-fault tests in the other file expect "espaço" or "somente leitura" and an intact old file.

"Procurar" changes too. Cancelling leaves the typed text as it is. The dialog starts from the path in the box. "Command4" is enabled after a file is chosen but not after cancelling from a typed path. The address-box test drops its save check, and the flag tests compare check states instead of booleans.